The checker's source has drifted from the project's formatting and layout conventions. In this file, one anonymous namespace is closed and then reopened just so `ImageCheck::allExplained` can sit between its two halves, and a couple of short `if`/`else` branches are wrapped differently from what the formatter produces. The header's trailing comments and some test lines are also out of step. I want the code brought into line with the formatter and the helpers kept together, with no change in behaviour, so that later diffs stay readable.

Right now the file closes the anonymous namespace after `Judge` and defines `ImageCheck::allExplained` there. It then opens a second anonymous namespace for `FirstDataFrom`, `RowKept`, `ShownBytesMax` and the rest. Nothing in that second block appears to call `allExplained`, so the split has no purpose. It only leaves a public member function wedged between file-local helpers. The better layout is one anonymous namespace holding every helper, with `allExplained` placed after it, just before `CheckImage`, next to the other public definitions. The function body stays exactly as it is: it still requires `fits`, a non-empty `differences`, and every difference `explained`.

In `DifferenceLine` and `CheckLines`, the `snprintf` branches under `if (d.eeprom)` and under the `else` in the `!fits` path are wrapped differently from the formatter's output. I'll re-run the formatter and accept its layout rather than hand-tune it. The format strings and their arguments must come through byte for byte, because the check messages are user-facing and tests probably match on them.

The same pass touches other files. The trailing comments on the `MemoryDifference` and `ImageCheck` members get realigned. Two over-long `--expect-tail` cases in the simulator test get split across lines. A long `EXPECT_EQ` in the image-check test is shortened by naming the expected bytes `updaters` first. None of this should change behaviour, so no new test is needed. The existing image-check and simulator tests should pass unchanged, and a formatter check over the tree should report nothing.